Reading a sparse file whose hole lies above the last indirect block is far slower than it should be. When a double-indirect block lacks a child, every file block under that missing child rereads the double-indirect block from disk. Such a hole should cost one read of the parent block per missing child, not one per file block, just as a present indirect block is read once for a sequential run.

Today blockMap walks down the indirect levels with readIndirect. When it reaches the bottom, it copies the last indirect block's entries from blockBuffer into indexCache and records cachedIndexGroup, so that the next reads in the same group skip the walk. If it meets a zero address on the way down, it returns at once as a hole and caches nothing. For a double-indirect block whose children are all missing, each file block in a child's range therefore reads the double-indirect block again to learn the same fact. A hole above the last indirect block means every block in that group is a hole, so an all-zero map for the group is exactly right.

I'll put the caching in one helper, keepGroup, that the hole path and the normal path both call. It copies the entries when given a block, zero-fills the cache when given null, and does nothing when there is no indexCache. It sizes the cache from superblock.addressesPerBlock times 4. I could add a separate "group is a hole" flag next to the cache, but a zero-filled map needs no new state, and the reads that use the cache already treat a zero entry as a hole. The test should build a file of only holes: missing direct blocks, a missing single-indirect block, and a double-indirect block with three missing children. Reading it whole should return zeros, result ok, and take exactly 3 requests.